When contour lines are switched on, the converter writes every selected level's band polygon but only one contour line, at the last selected level, with no EndLevel. At the other zoom levels the band outlines therefore never show as lines. Each selected level's polygon should be followed at once by the same outline as a line, carrying the same level and EndLevel, so the contours stay visible wherever the band fills are drawn.

Right now MapWriter::polygon and bandPolygon write a POLYGON block per selected level digit. Only after that loop, and only when contour is set, do they add POLYLINE blocks, and those use levelDigits.back() with an EndLevel of 0. The result is that a map built with detail levels {true, false, true, false} has polygons at Data0 and Data2 but one line at Data2 only. I want to move the POLYLINE emission into the per-level loop and give it the same digit and endLevelOf result as its polygon. For bandPolygon that means one line for each ring straight after that level's polygon block. I'm going with interleaving instead of writing a batch of lines at the end because it keeps each line next to the polygon it copies, and the shared EndLevel then spans exactly the gap its polygon spans.

The tests here currently encode the old layout, so they need updating. The worked ordering test gets renamed, and its expected output gains a Data0 POLYLINE that carries EndLevel=1 right after the Data0 polygon. The EndLevel-bridging test currently asserts that no EndLevel appears after the first POLYLINE, which no longer holds. In its place I'll collect every [POLY…[END] block and check two things: the count is twice the number of selected levels, and each odd block equals the block before it with "[POLYGON]" swapped for "[POLYLINE]". That check fixes both the order and the EndLevel copying for every level pattern the test loops over.